The blur self-check only exercises pictures where the magenta colour 0xFF00FF either follows the base picture, appears in runs, or sits beside extreme colours. It never tries a picture where that colour appears only rarely, so that case goes untested. Add such a picture to the check.

Right now fill_check_picture builds a picture from a base value, and patterns 1 and 2 alter it: pattern 1 forces 0xFF00FF in runs, and pattern 2 alternates white and red pixel by pixel. blur_check loops pattern from 0 to below 3 and runs both modes, 1 and 2, on each picture. Magenta is probably special to the blur, perhaps as a mask colour, so how it behaves when it is scarce, with ordinary pixels around it on every side, matters and is not covered.

I'll add a pattern 3 that starts from the base picture and replaces any 0xFF00FF pixel with v >> 8, unless y % 5 == 0 and x % 9 == 4. That keeps magenta only at a thin grid of positions. Basing it on the existing fill logic avoids inventing a separate generator. The loop bound in blur_check then goes from 3 to 4 so the new pattern runs in both modes. Whatever blur_check already compares against the plain and before bitmaps should now also pin down that these sparse pixels are handled correctly. I still need to check how v is formed, so that v >> 8 does not itself produce magenta.